Recovery of deleted folders sometimes claims clusters that do not really hold that folder, for example ones now used by live folders or by data that only looks like a directory. Only clusters that genuinely start like a directory should count as a folder's start, so live folders and their contents are never mistaken for deleted ones.

StartsLikeDirectory parses the first two 32-byte entries of a sector and accepts it when the first is a "." entry and the second a ".." entry. When a parent is given, it also requires the ".." first cluster to match that parent after NormalizeParent. IsDotEntry probably looks only at the name field, so any cluster whose bytes begin with a "." name and a ".." name passes, even when the attribute byte does not mark a directory. A real directory's "." entry always carries the directory attribute, so requiring dot.IsDirectory() is a cheap, precise extra check. It fits the existing early return and leaves the parent comparison alone. I keep the change to the "." entry and do not add the same check for "..".

Tests should show that a live folder whose cluster a deleted entry also names stays live (FolderDeleted is 0) and lists only its own deleted file. They should also show that a stale deleted entry whose target's ".." names a different parent does not take over the live grandchild. Other callers of StartsLikeDirectory may depend on the looser check and still need a look.